The "Cook ABC" button on the Corvane toolbar does nothing when clicked, because it has no action behind it. There is also no way to start an Alembic cook from the Content Browser's "Add New" context menu. Users need to be able to pick an .abc cache and have a Subdiv Info asset cooked into the folder they have selected in the Content Browser. Both the toolbar button and a right-click entry labelled "Subdiv from Alembic..." should start that flow. The menu entry should be cleaned up when the editor module shuts down.

Today RegisterToolbarCookEntries builds the "CookSubdivAlembic" toolbar button with an empty FUIAction(). The button shows and its tooltip promises an Alembic cook into the selected Content Browser folder, but clicking it runs nothing. RegisterMenus adds the actor context section and the skeletal and static mesh Content Browser cook entries. It has nothing for Alembic. The cook logic now sits in its own SubdivAlembicCookAction unit. That unit has OnSubdivFromAlembic, which reads the Content Browser's selected folders and then cooks into the resolved target. It also has a register/unregister pair for an entry in ContentBrowser.AddNewContextMenu.

In this file I only need to wire things up. I include the new header. I bind the toolbar button to FExecuteAction::CreateStatic(&OnSubdivFromAlembic) so both entry points share one code path. I call RegisterAlembicCookMenuEntry from RegisterMenus. I could inline the menu extension here next to AddContentBrowserCookEntry. But keeping it in the action unit keeps the menu names, the file dialog and the error handling together, and ShutdownModule can call UnregisterAlembicCookMenuEntry. That matters because that entry is added without an owner scope. UnregisterOwner(this) probably won't remove it, so it needs an explicit RemoveEntry. The writer's package lookup also moves into FindExistingOutputPackage so the Alembic path can reuse the "exists on disk but can't load, refuse" rule.

Edge cases: cancelling the file dialog, no desktop platform, and no selected folder all belong to the action unit. There, the fallback is probably the /Game default. A test should pin down three things. The toolbar entry's action is bound, not empty. The AddNew menu section contains the entry after RegisterMenus and loses it after shutdown. FindExistingOutputPackage returns true with a null package for a missing path, and false with an error when the package is on disk but cannot be loaded.